When an outlet is dry, the dated discharge output can print the outflow as "-0.00000000" instead of "0.00000000". This depends on which weir face the outlet uses, or on a negative-zero discharge. A dry outlet has no direction, so the column should always read plain zero. Downstream comparisons and readers should not see a spurious sign.

The dated discharge writer reports outflow as positive. For outlets on faces 3 and 4, a discharge of -1.5 comes out as 1.5, so the value is probably negated for those faces. Negating 0.0 gives -0.0, and a printf-style fixed format prints that with a leading minus. A discharge that is already -0.0, which the solver can produce, also prints "-0.00000000" on a face where it is passed through unchanged. When there is no outlet (face 0) the output is already 0.00000000, so only the zero-flow case on a real face is affected.

I want to normalise the value just before formatting, for example by adding 0.0 or mapping exact zero to +0.0. Taking the absolute value would also hide the sign, but it would flip genuine nonzero values that should keep their sign. The tests need two cases: face 3 with 0.0, which covers the negating path, and face 1 with -0.0, which covers the pass-through path. Both should expect "0.00000000".